The views code builds styled text buttons with its own helper, `text_button`, which reaches straight into the native_plume runtime's header-cell wrapper. It also keeps its own copies of `sized` and `surface_style`. Views should use the shared element helpers instead, so buttons are styled the same way everywhere and the views layer no longer depends on a runtime-specific widget header.

Today `text_button` fills a `dl::HeaderCellSpec` with the label. When a surface is given, it sets the spec's role to it and the tone to 0; either way it then calls `np::wrap_text_button`. That is the only reason this file includes the native_plume header_cell header and declares the `np` alias. The header also defines its own `sized` and `surface_style`, and those look like duplicates of what the elements layer probably offers. I'll delete `text_button` along with the include and the alias, and make the header pull `sized` and `surface_style` from `elements` through the view_helpers header.

The callers need to move to `elements::new_styled_text_button`. The tag panel's ">" toggle passed no surface, so it can take the defaults. The sources pane's "+" button used surface 2, so it should pass `surface_style(2, 0)` to keep the same role and tone. Tests should check that the add button still lays out as 28 x 22 stretched to 24, that its label reads "+", and that the toggle keeps its 24 x 20 override. The pane tests probably need their helper names adjusted too.